Whether a publisher refused at start is read from its state at the moment someone happens to look. That state keeps moving afterwards: a broker can be retried and then refuse, or connect, drop, and come back. So a recording over several meters can misjudge a refusal at start. A publisher should remember its first answer for good, and waiting for the start should report that answer. Until a publisher has answered, the start stays undecided, so a silent broker holds no meter up.

Today Publishing::start waits on each publisher in turn with waitStarted and returns false at the first Failed, taking the reason from status(). What waitStarted returns probably tracks the live state, which goes on changing. A queue that first goes Retrying and later Failed could then count as refused at start, although it answered by retrying. A queue that was Failed and has moved on could look fine. I want the queue to keep the first state other than Starting that setState gives it, as startedAs(). waitStarted should return that same value, while status().state keeps following every later change. Publishing can then read every publisher's startedAs in a separate startOutcome. It reports Failed with the right publisher's reason, Starting if any publisher has not answered yet, and Connected otherwise. start still breaks its wait loop at the first Failed and then asks startOutcome. I don't re-read status().state, because it has already moved on, and the reason text is the only thing still taken from it.

The test should pin the cases down as data. With no call to setState, the answer stays Starting. A single Failed gives Failed. Retrying and then Failed gives Retrying. Connected, Retrying, Connected gives Connected. Stopped before any answer counts as an answer in its own right. In each case waitStarted(0) agrees with startedAs without blocking, and the live state equals the last state that was set. The several-meter process tests and the silent-broker test still need a look against this behaviour.